Verifying an installed game examines and reads its files by full path, over and over. Every check resolves the whole path again from the top, and only the last component is kept from following a link. So a directory along the way that is swapped or replaced with a link can make a later read land somewhere other than where an earlier check looked. I want each check and each read to go through the bundle directory that was opened once at the start. Then the existence, type, mode, digest and link checks all describe the same tree, and nothing outside the bundle counts as part of it.

Today this header offers only path-based helpers. `node` calls `lstat` on a full path. `openRegular` opens with `O_NOFOLLOW`, which covers only the final component. `fileDigest` opens its own file from a path. `tree` walks from a path, and its `openDirectory` reopens every subdirectory by full path. Callers build paths as `root / something`: `checkDirectories` calls `lstat` on `root / directory`, `checkLinks` compares `realpath` strings, and the code seal hashes `bundle / path`. Each call resolves the intermediate components again. Nothing ties one check to the next, so they can describe different trees if the tree changes while they run.

I will keep the path forms and add overloads that take an open `platform::Directory` plus a relative name. These are `node(root, relative)`, `openRegular(root, relative)` and `tree(root, limit)`. The directory type resolves names beneath the root without following links, so this covers the components before the last, not just the final one. I also split `fileDigest` so it can hash an already opened `FileHandle`. That way a caller digests the same descriptor it checked, instead of opening the file a second time. `FileAt` pairs a shared root with a path so a file can travel as one value. Its defaulted equality compares the root pointer and the path, so two values are equal only when they share the same opened root object. `FileAt::of` opens the parent once and falls back to "." when the path has no parent. The path form of `tree` should open the root while refusing a link and then walk it like the directory form. Inside the walk, listings become `root.openFile(relative, O_RDONLY | O_DIRECTORY)`.

The callers change with this. `checkDirectories` will use `node(root, …)`. `checkLinks` will drop `realpath` and use `resolveInside`, plus a device and inode comparison against the root. The code seal moves under `tree` and reads through the directory. Tests should cover the following: a file reached through a linked intermediate directory is refused, `node` is absent for a missing name, `tree` on a link root throws, `FileAt` equality depends on the root object, and the handle digest matches the path digest.